The beat tracker is fooled by syncopated kick patterns. It weighs only a few recent beats, so kicks that repeat every beat and a half can pull the tempo or the phase off the real beat. The tracker is being reworked to weigh whole bars and a two-bar comb, which makes it slower to settle. The tap processor's followed-pulse test should still check one beat ahead per kick, from the point where the tracker can be expected to hold the beat.

The followed-pulse test in the tap processor suite counts the beats shown between fromS and untilS. It expects exactly one per kick, each leading its kick by the output delay to within the tracker's timing, and none in between. Today fromS is 4 seconds. The tracker now scores a lag by its multiples up to four, with the bar weighted most. Its phase comb covers eight equal beat periods (two bars) instead of four decaying ones. A longer window means more history has to agree before a wrong phase is given up, so an off-beat picked up early can persist until about four seconds. Keeping the window at 4 s would make the test flaky or failing for a reason that is no part of what it checks.

I would rather move the start of the counted window to 4.5 s than loosen the per-beat tolerance or allow extra beats. The claim stays exact once locked, and only the warm-up it skips gets longer. The comment should say why the window starts there. The beat tracker's own suite is renaming its relock test to five beats, which agrees with this slower settling. The window's lower edge keeps its quarter-second slack before fromS plus outputDelayS, and the tail past the last kick stays excluded. While I'm in the file, addHit gets reflowed to the formatter's line width, with no change in behaviour.